This test file keeps its own helper for comparing two books field by field: version, accounts, transactions, bills, royalties, categories and currency. Other test files need the same comparison. Each keeping a copy means they drift when a field is added to Book. One shared comparison should serve every test.

Today expectSameBook lives as a free function in this test file, next to decoded(). It compares two Book values with EXPECT_EQ on version, accounts, transactions, bills, royalties, categories and currency. If Book gains a field, someone has to remember to extend it here and in any similar copy elsewhere. I want a single definition in a shared test header, book_compare.h, that this file includes. Then the local definition goes away and the existing calls here resolve to the shared one.

The shared helper needs the same name and signature so no call site in this file changes. It should keep exactly these seven comparisons, so the tests still check what they checked before. It probably also needs to be inline or declared with a matching source in the test build. I need to check the test target picks up the header and that no other file still defines its own expectSameBook. The existing round-trip tests already exercise the helper, so they are the check that nothing changed.